Integers with five to eight digits, written into a room of kIntegerTextMax bytes, currently take the general WriteDigits path. The faster shift-and-store-sixteen conversion, already used for nine to sixteen digits, should cover them too, so common mid-sized values like ids and counters format faster.

Right now WriteDigitsInRoom handles values below 10000 with WriteUpTo4. It then sends everything below k8 (10^8) or at or above k8*k8 (10^16) to WriteDigits. Only nine- to sixteen-digit values reach the block path. There DigitCount decides the shift, the value is multiplied by kPowersOfTen[16 - count], split into two eight-digit halves, and written with Store16. That block path does not need the lower bound. A value of five to eight digits can be shifted left to sixteen digits the same way. The leading digits then land at the start of out, and the trailing zeros become scratch bytes inside the room.

So I drop the k8 test and keep only the upper escape, phrased as count > 16 after computing DigitCount, since DigitCount is needed anyway. kPowersOfTen must reach index 11, which is 16 - 5, and it probably does, but I should check. The returned length must be count and not 16. The doc comment should say five to sixteen. Tests should cover the boundaries 9999, 10000, 99999999, 100000000, 10^16 - 1 and 10^16. They should check both the returned length and the visible text.